When a server's reply starts with a UTF-8 byte-order mark, the text we get from the response still begins with that mark. That breaks whatever parses it next, such as the message poll's JSON. So its messages never get stored, shown or reported. A leading mark should be dropped from the text, while the raw bytes keep it.

Today `HTTPRequest::responseString()` takes `responseData()` and hands it straight to `platform::decodeText` with `responseEncoding()`. A leading EF BB BF therefore survives as a U+FEFF character at the front of the string. A JSON reader probably chokes on it, which would explain poll replies that deliver nothing. I'd rather fix this once in `responseString` than teach every consumer to skip the mark. The mark describes the encoding, not the content. The raw `responseData()` should stay untouched, since callers that want bytes get exactly what came over the wire.

I strip the mark only when the encoding is `platform::kUTF8StringEncoding`, only at the very start, and only if at least three bytes are present. A mark in the middle is an ordinary character and must stay. A body that is only the mark should decode to an empty string. Since `data` is already a local copy, erasing its first three bytes is cheap and leaves the stored response alone. Tests should cover a chunked JSON reply with a leading mark and one inside a value, the mark-only body, and a message poll reply that begins with one.